The prudence line in the loan calculator dialog gets its colour from a one-off palette built by hand, unlike the other tinted text. Its colour should follow the same shared rule that the rest of the application's tinted text uses, and be worked out from the dialog's palette. That way the line always says what it means in a colour that fits the current theme.

In `LoanCalculatorDialog::applyColours` the amount fields already take their fill and text colours from the dialog's own palette through `colours::fillColour` and `colours::textColourOn`. The prudence line is handled differently. It starts from a default-constructed `QPalette`, picks a colour with `colours::textColour(m_prudenceTone, own)`, and writes it to both `WindowText` and `Text` with the plain `setColor`. That call sets every colour group, Disabled included, so the line probably stops dimming when it is disabled. It also leaves this one label following its own rule. The other window's code sets only the enabled colours through `setEnabledColour`. I want the tone-to-palette step in one place in `colours`, so I'll call `colours::withTextTone(dialog, m_prudenceTone)` and hand its result to `setPalette`. That helper still needs to be written or checked so that it builds from the dialog's palette and touches the same text roles. While I'm here, I'll rename the local `own` to `dialog`, because the comment says every colour comes from the dialog's palette.

A test should switch palettes, for example light to dark, and check that `prudencia`'s `WindowText` and `Text` match the tone for each prudence state. It should also check that the disabled group is whatever the helper intends, and that the fields' disabled colours are unchanged.